The command-line converter can turn an image into a picture by the best colour pair of each cell, plain or with ordered or diffusion dither. The editor's Load Picture, though, only has its own import under the clash mode. So a user working in the editor cannot get the same result as the converter gives with --best. They have to leave the editor and run the converter. Load Picture should offer the same import choices, selectable from the control panel and remembered in the config. For the same image and palette, it should give exactly the picture the converter writes.

Today the converter has its own route for --best. A local ImportBestPair reads the image, calls ConvBestPair with the dither named on the command line, and sets the border to DefaultBorderCol. Without --best it calls LoadPictureFile, which runs the editor's ConvBackBMP under the clash mode. The best-pair conversion therefore lives only on the converter's side, and the editor has no way to reach it.

I will add a setting, ImportMethod. Method 0 is ConvBackBMP, method 1 is plain best pair, 2 is ordered dither and 3 is diffusion. A ConvImage function will convert an image by that setting, and LoadPictureFile will go through it. The converter then drops ImportBestPair. It sets ImportMethod from its own flags, 1 plus the dither's enum value when --best is given and 0 otherwise, and calls LoadPictureFile either way. That ordering assumes Dither runs None, Ordered, Diffusion, which I need to check. I could instead keep the converter's path and copy it into the editor, but that leaves two paths that can drift apart. Routing both through one loader means they agree by construction. The border handling that ImportBestPair did has to move into the shared path, probably in ConvImage for methods 1 to 3, and I still need to check where.

Other parts have to change with it. The panel needs an import toggle that steps round the four methods both ways: right-click or shift steps backwards, like the other toggles. It shows the method beside itself in the compact layout and gets an "&Import" or "&Imp" label. A new ImportEntry in the dialog table shifts the keyboard objects and the end markers by one, so the table test moves with it. ReadConfig and WriteConfig gain an "importmethod" setting. A value outside 0 to 3, perhaps from another build, falls back to 0 rather than being clamped, because clamping 4 to 3 would quietly select diffusion. The test fixtures that save and restore globals must keep ImportMethod as well. Otherwise a test that changes it would leak into the next one.

AFLI mode is an edge case. There the best pair works per slice rather than per cell, so the cross-check should cover AFLI with diffusion as well as the plain modes. The converter also sets ImportMethod globally, so running it inside the test binary must not leave the setting changed, which is another reason to keep it in the fixture.

The converter test should pin the equivalence. For each method, I run the converter with the matching options (--clash 4 for method 0, --best with each dither for 1 to 3, and --afli for the AFLI case). Then I reset the picture, set AFLImode, ClashTestMode 4 and ImportMethod, load the same PNG through LoadPictureFile, and compare the PXB bytes. The border byte and everything up to the last three bytes must match. The trailing bytes probably hold settings that can differ, so I leave them out.